When a command runs many searches in a row, such as analyzing every position in a test file, an input line that arrives and stops one of those searches is read again as soon as that search returns. That disturbs the searches still to come. The line, and all input behind it, should instead wait until the whole command has finished, and then run in the order it arrived. Closing the input meanwhile must not end the program.

Today `put_back_line` inserts the line and a line feed ahead of all pending input, so it is read again as soon as the running search returns. That suits a single `go`. A command that runs several searches is different. The put-back line probably gets read, or stops the next search, long before the command is done, and any input after it, including the end of input, can end the run early. The reader already owns the put-back buffer and decides what counts as pending input, so I'd add a hold and a release there rather than have the analyze code keep its own queue. The header comment for this needs to spell out the contract.

The test uses the existing reader fixture. It starts a thinking state, reads "A", and holds put-backs. It then puts back "Held" and checks that nothing comes out, not even "B", which is already pending. It closes the writer and checks that the reader still yields nothing and does not treat the closed input as a reason to quit. After release, "Held" must come out first and then "B". A final put-back after release has to go to the front at once, so the hold cannot stick around after the command ends.